The silent-characters field of a voice channel takes text of any length. Its contents are percent-encoded into the voices file, so a very long entry can make that file too large to read back, and the characters are lost. A space or tab typed into the field is also invisible there. The field should take no more than a fixed number of characters per channel, and it should name each silent character somewhere the user can see, blanks included.

In buildColumn, the silentField line edit has a tooltip and a "None" placeholder, but nothing bounds its length. showVoice writes voice.silent back into the field without describing it. Each character is percent-encoded when saved, so one three-byte UTF-8 character becomes nine bytes, and three full channels could exceed the largest voices file that is read back. I will add MaxSilentLength (1000 UTF-16 units) to the header and apply it with setMaxLength, which bounds typed and pasted input alike. That is simpler than trimming at commit time. Whether 1000 units per channel really fits that file limit, for all three channels, still needs checking against the reader.

For display, showVoice will set a tooltip of the form "Silent: space, ., #, é". A plain space shows as "space". Any other single whitespace or non-printing character shows as its U+ code in upper case. Everything else shows as itself. When voice.silent is empty, the tooltip is cleared.

Tests should check the tooltip text for " .#é". A second test should fill every channel with more than the maximum number of distinct CJK characters, commit with Return, check that each field holds exactly MaxSilentLength, then reopen the folder and check that each field reads back the first MaxSilentLength characters.